In extended mode, the harmonic-sum table says when a step's rounding to single was a tie to even, but never says when the rounding to 64 bits was a tie. Errors and roundings are also written by separate code in each command, so the harmonic and tenths outputs describe the same kind of rounding differently. Separately, the exact-sum error bound can come out as "10.0e-N" instead of "1.0e-(N-1)". I want every rounding described the same way, 64-bit ties reported in both the 80-column and the wide layout, and the bound always written with a mantissa below 10.

Today a step's rounding text comes from a local `roundingText(Exact, before, sum)`. It returns "absorbed" when the sum did not move, otherwise `inUlps` of the single's error, and it appends ", tie to even" when `isTie` holds. For the extended path, `showExtended` takes the difference between the 64-bit result and the exact sum as a bare `Exact` and passes it only through `inUlps`. Nothing in that path asks whether the 64-bit rounding was halfway. So the "sum to 64" column drops exactly the case a reader most wants to see. The tenths command has the same gap: it builds its own `inUlps` and `direction` strings.

I will move all of this into one place, a rounding module. There, a rounding is measured once: exact value, stored value, error, error in ulps, way, tie. It is then written at a chosen width, either the full table text, ulps only, or direction only. `roundingToSingle` and `roundingTo64` produce the measurement. `roundingTo64` takes `ulpExponent(sum)`, so the 64-bit error is still counted in the single's ulps, as `inUlps(toWide, sum)` did. Its error is stored minus exact, which is the same sign as before. In this file, a small `stepRounding` wraps `roundingToSingle` and sets `absorbed` when `sum == before`. I could keep patching the string-building helper and add a second tie check for the 64-bit value, but that would leave each command formatting errors its own way. A shared measurement fixes both problems.

The layout needs care. In the wide table, the "sum to 64" column grows from 13 to 26 so the full text, tie included, fits. The heading and the row format must change together, or the columns drift. Within 80 columns there is no room for that, so the row shows only ulps. When `toWide.tie` holds, a "to 64 bits: …" text goes below the row through `showNotes`. It is joined to any existing note with "; ", and stands alone when either part is empty. One thing still needs checking: that the table-width text for an absorbed step still says it was a tie, since the old helper appended the tie even to "absorbed".

The summary and phases lines use `inUlps(added, phase.after)` and `inUlps(error, facts.sum)`. These become `errorText(..., ulpExponent(...))` so they share the new formatting. That formatting also avoids short texts that could pass for exact values. For example, 0.49999988 should not read as 0.5, which would look like a tie. The tenths command's `sum - 1` line changes the same way.

The bound fix is separate and small. `showExactSum` rounds the bound's mantissa up to one decimal with `ceil(bound / 10^exponent * 10) / 10`. A mantissa like 9.97 becomes 10.0, and the line prints "10.0e-N". When the rounded mantissa reaches 10, I divide it by 10 and raise the exponent by one.

Tests should pin down several cases. A step whose 64-bit rounding is an exact tie must show the tie in the wide column and in a note under the narrow row, and the note must be combined correctly with an existing note. An absorbed step must still read as absorbed. The wide heading and rows must align at the new width. The summary and phase errors must keep their sign and ulp scale. The extended path's `disagree` checks must stay quiet. For the bound, a value whose mantissa rounds up from 9.9x should print "1.0e" with the next exponent.